The channel field count is hard-coded as 13 in several places, and loops over a channel's fields stop at the step field. Code that stores, clears, copies, moves, swaps or restores channels should take the field count from one shared definition. Then changing the channel layout cannot leave a stale size or range behind.

This file keeps a slot's channel in a `Line` whose `fields` is a `std::array<QString, 13>`. `clear_lines` and `restore_undo_copy` walk fields from `fld::kFreq` up to and including `fld::kStep`. That range only matches the array because `kStep` is 12 and the size is 13. The field indices are moving out of the state header into a channel-fields header. Once there, the size should come from the same definition as `kFieldCount`. I use `kFieldCount` for the array size and `f < kFieldCount` as the loop bound. That way the range always ends at the last slot of the array, and nothing depends on which field happens to be last.

The state's `memdata`, plus `copy_fields` and `act_on_fields` in the manager code, get the same treatment, so all the arrays and the `Line` array agree. I still need to check that `kFieldCount` is 13 now, so behaviour stays the same. Field 0, the channel number, is still skipped. A test should clear a range of rows and restore an undo copy, then check that every field from freq through step changes while the channel number is left alone.